When a grid is exported to an Excel workbook, every column keeps the pixel width it has on screen. A large number, such as an amount in the millions or a bold footer total, can be wider than its column, and the spreadsheet then shows it as "###" instead of the value. The exported widths should be treated as minimums: a number column grows until each number in it shows whole, including bold totals. Text columns keep their grid widths, because overlong text simply runs over into the next cell.

Right now the grid's column widths go straight into the sheet, converted as pixels times 256 over 7. That is fine for text, which spills into the empty cell beside it. A number cannot spill, so a cell like "12 345 678,90" in an 84-pixel column turns into "###". The footer totals from CalcFooter are bold, so they are wider again. The grid widths therefore have to be lower bounds, and each number column needs widening to fit its widest formatted value.

I plan to estimate the width of a number as it will be displayed, using the value and the Excel format written for the cell. LargeurNombreAffiche gives that width in digit units and LargeurPixelsChiffres turns it into pixels. I multiply by 1.1 for bold cells, and the column width becomes the larger of that result and the grid's width. I would rather work from the number and its format than from the text shown in the grid. What matters is what the spreadsheet will render with the format it reads back, and the grid text uses non-breaking spaces that may not match. Both helpers go in ExportGrilleXls.h so the tests can check with the same estimate. The analysis export uses the same writer, so its width test has to change too: number columns 5, 6, 7 and 10 become at-least checks, and at least one of them must really grow.

For this file, I set a large amount in column 2 and a large integer in column 3, plus a long text in column 0, then export and read the workbook back. Columns 0, 1, 4 and 5 must keep their exact widths, which shows that text does not widen its column. Columns 2 and 3 must be wider than before. Every number cell, bold totals included, must fit the width of its column.